The AEX index labels need three fixes. When the index site cannot be reached for a reason other than a failed probe, such as a refused certificate, the labels give no reason. The texts cut from the page are put into the labels raw, so page content can land directly in the UI. And after a good quote, nothing records when that quote was taken, so other parts cannot tell whether a quote has been shown yet.

Right now IndexQuote::takePage parses the page, works out a moment from the date and time text, and fills l21 to l24. It copies sAEX and the delta/percentage text straight into l22 and l23. The only failure result with its own labels is probeFailed(host). I want a second static helper, modelled on probeFailed, that returns a Show result with "AEX:" and a given reason text. That way the caller can report things like a refused certificate the same way the option download now does. Like probeFailed, it should leave the colours alone.

For the raw texts, I'll pass both label strings through ShownText. I'm assuming it makes page text fit for a label, but I still need to look at what it does exactly. I'll also store the computed moment in a new member that stays null before the first quote. That way the overview's risk tabs can probably tell "no quote yet" from "quoted". Tests should check that a failed parse leaves moment null, that a good page sets it and still formats l24 as before, and that notReached puts the reason in l22.